Healing a dust speck sometimes darkens nearby detail. If a thin light line or a small light dot of the picture lies beside or touches the speck, the fill can read the ground as darker than that detail and paint over it, so those pixels end up darker than in the scan. Dust only blocks light, so a dust repair should never leave any pixel darker than the scan had it. Repairs that genuinely heal something lighter than its surroundings, such as a hole in the emulsion, must still darken it.

In healGroup, once the non-painting path is taken, the code gets the patch's dustOutputs and goes one of three ways. For a fromSides repair it runs onlyOverDust, blendAll and blendLiftedHair. Otherwise it tries liftOverDust. If that does not handle the spot, it works out dustReach, may narrow the repair to a smaller Patch and blends that one, or else blends the whole patch. None of these ways checks the result against the pixels that were there before, so a light feature inside the repair box can come out darker when the fill's estimate of the ground is darker than the feature.

The cause is in what the repair assumes. The fill reads the ground from a ring around the dust, and on a dark field with a light line nearby the ring or the interpolation gives "dark". Any light picture pixel caught in the blend is then pulled down. The physical rule is simple: dust only blocks light, so removing it can only raise values. Enforcing that rule after the existing logic is more robust than trying to teach each of the blend and narrowing paths to spot light features one by one.

So I want to take the repair box's pixels before healing and, after healing, clamp each colour channel up to its old value, alpha left alone. I'll pull the current branching out into a helper so that the snapshot and the clamp can wrap one call, instead of adding the clamp before each of the early returns. The clamp can't be applied blindly, though. A hole in the emulsion is lighter than its ground, and healing it has to darken it. A per-pixel max would undo exactly that repair. To tell the two apart I'll sum the signed change over the box's colour channels. If the net change is positive the repair lightened its area overall, which is what dust removal looks like, and the clamp applies. If it is zero or negative the repair darkened the area on the whole, so it healed something light, and it stays as it is. Writing the check as !(net > 0) also skips the clamp when the sum is NaN.

I'll apply this only when repair.kind is SpotKind::heal, and only that kind gets the snapshot, so other kinds keep their current behaviour and don't pay for the copy. The painting branch that returns before this point is not changed. The snapshot covers repair.box. I should confirm that every path, including the narrowed Patch, only writes inside that box. Otherwise pixels outside it could still get darker with nothing to catch them.

One cost is worth naming. In a mixed case, where the speck is lightened but a nearby light detail is darkened by more in sum, the net change is not positive, the clamp is skipped and the detail stays darker. Also, for a light detail whose pixels are only partly lightened, the result is the per-pixel max, which may leave small seams. That seems acceptable next to visibly darkening picture content.

The test should build a dark field with light features near a speck: a 2-px line just off the speck, a slanted line touching it, and a small dot beside it. It should heal each one and assert that no pixel in any channel is darker than in the dusty input, with zero tolerance in log density and the location reported on failure. It should also check that a light hole on a dark ground, with no dust, still heals to well below its original value. That guards the net-darkening exception.